Script string functions can be made to build arbitrarily large strings. `string_replace_all` with a long source and a long replacement, for example one million "a"s with each replaced by three thousand "b"s, tries to build a result of billions of characters. That can exhaust memory or stall the game. `string_insert` has the same problem on a smaller scale. These calls should fail as a normal script error, "String too long.", once the result would pass the engine's longest allowed string. They should fail before any of that memory is allocated.

Today `Replace<All>` walks the source with `find`, appending the text before each match and then the replacement. For the "all" form it keeps going until no match remains. For the single form it stops after one. Nothing checks how large `out` becomes, so the size of the result is only discovered by building it. `F_string_insert` likewise concatenates the two inputs with no bound. The engine already has a `kMaxStringLength`, and these two functions just do not consult it.

For replace, checking the length inside the append loop would still let `out` grow up to the limit through repeated reallocations before refusing. I prefer to count the occurrences first, stopping after one when `All` is false, using the same non-overlapping advance of `at + f.size()`. The final size is then exactly `s.size() - count * f.size() + count * w.size()`, and I compare that against `kMaxStringLength` before building anything. The count is at most `s.size()`, so with `uint64_t` arithmetic the products stay far from overflow for any realistic input. Because the count is known, I can also `reserve` the exact size and run the build loop exactly `count` times, which removes the `npos` and `!All` breaks. The empty-pattern case still returns the source unchanged, as before.

`Replace` has no access to `game`, so I make it return `false` and leave `r` untouched on overflow. A single templated `F_Replace<All>` wrapper then raises `RuntimeError(game.language, "String too long.", false)`, and the function table points `string_replace` and `string_replace_all` at `F_Replace<false>` and `F_Replace<true>`. That way the two nearly identical one-line wrappers go away. For insert, the result length is simply `sub.size() + s.size()`, so the check goes in before the copy. That function now uses `game`, so the `(void)game` is dropped.

Edge cases: a result exactly at `kMaxStringLength` must still be allowed, so the test is strictly greater-than. A replacement shorter than the pattern can only shrink the result, and the formula handles that without underflow because `count * f.size()` never exceeds `s.size()`. Other functions that grow strings, such as `string_repeat`, probably deserve the same scrutiny, and that still needs a look.

A test should pin down the motivating case. `string_replace_all(string_repeat("a", 1000000), "a", string_repeat("b", 3000))` should report "String too long." instead of attempting a three-billion-character string, which also shows the refusal happens up front. The existing string cases should keep passing, to confirm ordinary replacements are unchanged.